The desktop build cannot take a live position at all, because opening the GPS port always fails with "Serial port not used in desktop version." Users who run a gpsd service or have a recorded track want the map to follow that position. Runs with no source asked for should behave exactly as they do today.

Today OpenGpsPort returns -17 no matter what, and OnGpsMessage is an empty stub. The startup sequence treats any negative result as a failed step. I want OpenGpsPort to open whatever source m_positionOptions describes, which the app fills in from the run options before calling it. With no source it still returns -17, so a plain run reports the same message as before. Otherwise it calls platform::OpenPositionSource with the window handle and maps the outcome: 1 for success, -18 when gpsd cannot be reached, -19 when the track file cannot be read. I use a switch over the enum rather than a boolean so each failure can get its own startup message. The intent is that none of these failures stops the program: gpsd is retried in the background, and an unreadable track leaves the user positioning by taps.

The empty OnGpsMessage goes from this file. It moves next to the new fix handling in the gps_follow code, where it takes the fixes that have arrived and applies each one. The header comment on OpenGpsPort has to list the new return codes. The startup error text for -18 and -19 probably needs entries too, and that still needs a look. A test should pin down that Source::None gives -17, and that each open result maps to 1, -18 or -19.